The doubled-braces messaging test proves that no warning is logged only by checking that no warning names the enabled-message setting key. Announcements now work out that key for themselves, so the check should key on the warning's own wording. Otherwise it could pass without proving anything.

Today the test counts warnings mentioning "QuorvandelleEnabledMessage", the literal key that SwitchToWeekend used to pass into Announce. Announce is being reworked to take a pointer to the Settings member and derive the key through KeyOf. The key name is therefore no longer a string this test can rely on. If KeyOf ever yields a different spelling, a stray pattern warning would go unnoticed and the zero count would still hold. What the test really wants to pin down is that a text with doubled braces is a valid pattern. It should produce no "sent as written" warning at all, whichever setting it came from.

The stable part of that warning is the phrase "not a valid message pattern", which Announce always appends after the key. Matching on it catches the warning for any key. The rest of the test stays as it is: the notification shows "Rates {x2} on" with single braces and the chat line keeps the doubled braces inside the colour markup. The neighbouring test about invalid patterns probably counts warnings too, and I still need to check whether it relies on the key name.